A small, truncated or crafted PNG can make the decoder reserve a large amount of memory. A chunk header can declare a length far bigger than the file, and libpng may allocate that much before it notices the data is missing. Such files should be rejected quickly with a clear "not valid" graphic error, without the allocation. Truncated but otherwise honest files should still behave as they do now.

Today DecodePng sets up a png_image and hands the bytes straight to libpng. libpng reads each chunk's big-endian length as a claim and may allocate that size before it finds the bytes are not there. So a tiny file can demand a huge buffer. I want to walk the chunk framing first, before libpng runs: 8 signature bytes, then per chunk a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes of framing. Any length greater than what is left after the framing gets rejected with EInvalidGraphic, and the message names the length. The walk stops at IEND.

The arithmetic has to avoid wrapping. I test `at <= file.size()` before the subtraction, and I compare `length` against `file.size() - at - kFraming` rather than adding `at + length`. If fewer than 12 bytes remain, I stop and let libpng report the cut-off file as it does now. That keeps plain truncation a libpng error, and only lengths that overshoot the file fail early. Tests should cover three cases. A chunk whose length goes one byte past the end must throw. A chunk that exactly fits must pass. A file cut off inside the framing must still reach libpng.